Nothing tests that a child process can be fed on its standard input. A program started with its stdin piped should read what the parent writes. Once the parent closes that input, the program should see end of input and exit cleanly. Without a test, a regression in piping or closing stdin could go unnoticed.

The platform tests already cover FindProgram, LastLine and other ChildProcess behaviour. No test starts a child with Options::pipe_stdin set and writes to it. The interface has stdin_fd() and CloseStdin(), so probably something new depends on feeding a child, such as a burner or encoder tool that reads from a pipe. If the write end leaked, or CloseStdin failed to close it, the child would block forever waiting for more input.

I will add a test that starts /bin/cat with pipe_stdin and asserts that stdin_fd() is valid. It writes a short line through ::write, which needs <unistd.h>. The line contains a non-ASCII character so the test also shows the bytes pass through untouched, and it checks that all 8 bytes were written. Then it closes stdin and expects Wait() to return 0, which proves cat saw end of input. Finally it reads stdout with ReadAvailable and compares the output byte for byte.